Tests of debounced behaviour are slow and flaky today. The burst-of-typing test for the full-screen editor, and the note-session test that checks one save after a burst of edits, both really sleep between keystrokes. They then poll for up to many seconds, and on a busy machine they have to skip themselves when the test gets paused. A delay also cannot be checked to the millisecond. Tests need a way to drive these delayed runs by hand: move time forward and see exactly what runs and when, with no waiting. Production timing must stay unchanged.

Right now every scheduled run in the registry gets its own single-shot PreciseTimer, created on the spot in the scheduling method and parented to `holder_`. Its timeout calls the private `fire`, which takes the run out of the registry before calling its action. So the only way a test can see a debounce land is to spin the event loop and wait. That is why the two debounce tests use `QTest::qWait`, and the full-screen one measures real gaps with QElapsedTimer. The full-screen test gives up with GTEST_SKIP when the machine stalls for more than 400 ms. Neither test can say "nothing at 1409, the sync at 1410".

I want a test clock, `DelayedPerform::ManualClock`. While one exists, newly scheduled runs get no timer. Each one records a `due` time, which is the clock's elapsed time plus the delay, with a negative delay counted as zero. It also gets a `sequence` number, so runs due at the same moment still go in scheduling order, as the precise timers try to today. Creating the timer moves into a helper, `startTimer`, so a timer can be started later for a run that never had one. I'm not introducing an abstract time source that production code consults. The timer path stays exactly as it is, and the clock only changes which runs get a timer.

`advance(ms)` computes the target time. It then repeatedly asks the registry for the earliest run with no timer whose due time is at or before that target, breaking ties by sequence. Before firing that run it sets `now_` to the run's due time. The due time is re-found after every fire because an action may schedule, re-arm or cancel other runs. A run scheduled from inside an action should see the clock at its own due time, and if it falls within the window it runs in the same advance. `fire` therefore has to become public, and it already handles a run that is gone or whose target was destroyed. At the end `now_` is set to the target time.

There are some edge cases. Runs that existed before the clock was made keep their real timers, and `nextDue` skips anything that has a timer. A second clock, or one built off the main thread, is refused by `setClock` and logged, and that clock then does nothing in `advance` beyond moving its own counter. When the owning clock is destroyed, it clears itself from the registry and hands every untimed run that still has an action back to a real timer, using the time it had left (`due - now`, floored at zero). A pending run is not lost just because the test scope ended. Cancelling still goes through the same discard path, which has to cope with a run that has no timer.

On the test side, the full-screen test drops the wall-clock measuring and the skip. It advances 90 ms per key, then checks the sync count just before and exactly at the expected moment, then advances further to confirm only one sync happened. The note-session test does the same with `NoteSession::saveDelayMs`.

A dedicated test should pin down a few things: ordering across different delays, ties broken by scheduling order, a chained run seeing the clock at its parent's due time, and a re-arm pushing the due time out from the moment it was re-armed. It should also check that nothing runs from the event loop while the clock holds it, and that a run left pending when the clock is destroyed still fires afterwards on real time.